When a user reopens the bank-card picker on the recharge or withdraw screen, the wheel always starts at the first card, not at the card the field already shows. Pressing "完成" without scrolling then quietly switches to the first card. The wheel should open at the current card so that confirming keeps it.

Right now showPickView in the funds namespace ends editing, reloads the wheel, slides the panel up and always calls selectRow(0). Both the recharge and withdraw controllers call it with no position. "完成" takes whatever row the wheel shows, so a user who opens the picker and confirms without scrolling ends up on row 0, whatever card the field held. I'll have showPickView take a row argument and pass it on to selectRow. That keeps the scrolling logic in the shared helper, so each controller doesn't have to reach into the panel.

Each caller works out the row from its m_cardNumber against its card list using cardRowOf. The result is clamped at 0 with std::max, because an unknown card, or none yet, probably comes back negative. The caller also sets m_selectionRow, so confirming without moving the wheel agrees with what is displayed. hidePickView still scrolls back to row 0. A test should reopen the picker after choosing a second card and confirm that "完成" keeps that card.